The real-time analyser settings report has its own text and CSV layout code. Rows are pre-formatted strings, and the text and CSV output each have their own branch with their own padding and field quoting. Other settings reports are moving to a shared cell-by-cell line writer, so this layout logic is duplicated and can drift. I'd like the RTA settings report to go through that shared writer, with output unchanged in both layouts. That includes the odd case of an Arm/Trigger/End mode the table doesn't know, which today leaves just one blank after the label.

Right now each table row is a finished string before output starts. `Row` pads five cells with `ComposeText("%-8s\t…")` for text and wraps them in `kFieldOpen`/`kFieldClose` for CSV. The two table headings get their own `ComposeText` calls and a `csvRow` lambda. `Line` then carries separate `textValue` and `csvValue` strings. The output loop has two parallel paths. The text path sets `std::ios::left` once and uses `std::setw(25)` on the label. The CSV path calls `CsvField` and then either appends the pre-built row or writes the value as a field. Every layout rule therefore exists twice, and a row's layout is decided far from where it is written.

I want a row to be plain data, its cells, so that one loop can write it for either format through `CellLine`. Items and headings map directly. A heading is one `Cell`. An item is `TextOnly` for the indent, a `Split` label at width 25, and a `Split` value that keeps the old fallback to the text value when the CSV value is empty. A row writes its cells with `Left(8, …)`, putting a tab between them through `TextOnly`, so the tab appears only in text. I'll move the cell-building out of the formatters into `TriggerCells` and `LogicOutCells`. `Line` then gets a `cells` vector in place of a formatted string.

I could keep the pre-formatted strings and just pass them through `Split`, but that would keep `ComposeText` and the field-wrapping code as a second layout engine. I'm keeping `FormatTriggerRow` and `FormatLogicOutRow` because the existing tests call them by mode. They become thin wrappers that build the cells and render them into an `ostringstream` through the same cell writer. That way the single-row results and the full report cannot disagree.

The awkward case is a mode outside 0 to 6. Today the formatter returns " ", and both layouts write that space straight after the label. In CSV that means no quoted field at all. `TriggerCells` will return `std::nullopt` for that case. The line gets a `stray` flag and the loop writes one raw blank, because writing an empty cell would add quotes in CSV and padding in text. The "Then:" row has no cells and must still print only its label. The mode name still becomes "Never" for End mode 0, and the empty-cell marker still differs between text and CSV.

`dbDown` no longer needs `ComposeText`. Using `std::to_string(...) + " dB"` matches `%d` only if `RT60DbDownFromIndex` returns an integer, which it probably does, but I need to check that. Dropping the `setiosflags(left)` call relies on `CellLine`'s `Left` and `Split(std::ios::left, …)` doing the padding themselves. I still need to confirm that they don't depend on stream state. The includes change as well: `ExportFields.h` gives way to `ExportCells.h`, `<iomanip>` goes, and `<array>`, `<optional>` and `<sstream>` come in. The FFT settings writer moves onto the same helper at the same time.

The existing `TriggerRowsByMode` test still pins each mode's row string. A new test should put modes 7 and 9 in the Arm and End mode bytes and leave Trigger in its normal Time mode. In text it should check that Arm and End print the indent, the label padded to 25 and one blank, while the Trigger row keeps its 8-wide tab-separated cells. In CSV it should check that Arm and End print the quoted label and a bare blank, while Trigger prints its quoted cells, including the narrower "  -  " marker.